Two interrupted-save cases have no coverage in the slot store tests. First, a slot's data or caption file can be a symbolic link to a file outside the slot folder. A save cut short there can leave a temporary file beside the link and a hidden ".saving" file beside the link's target. The next start should leave the pair as it was and must not leave that outside leftover behind. Second, a save whose caption is empty, a text of no bytes, must recover as cleanly as any other when ended at any call. These should be pinned down.

Today saveCutShort_data has two Linux-only rows where the name's or the caption's file has become a link to ../other since the save began. Both expect FinishedSave::LeftAsItIs with the layout as laid. The rows only lay out the link, the pair's other file and a temporary caption. They never include the leftovers a save writing through a link would really leave: a temporary beside the link itself, and a temporary beside the link's target in the parent folder. So nothing checks what the next start does with those.

I want each link row to also lay out "../.other.AbCd1234.saving=x", the hidden saving file beside the target. The name's-link row also gets "temporary data2.txt=new" beside the link. I add a short comment saying these are there for the next save. The expected outcome stays LeftAsItIs with asLaid, so the slot's own layout must come out unchanged. The layout compare in saveCutShort only looks inside the slot folder, so the outside file needs its own check. After the QCOMPARE I assert that path(".other.AbCd1234.saving") does not exist. In every other row that file is never created, so the check passes there trivially and is cheap to run for all rows. The exact name with AbCd1234 is just a plausible temporary name. The implementation may need a look to confirm that finishing recognises leftovers of that shape beside a link's target. Without that the new assertion fails.

The second gap is endedAtEveryCall. It runs a save of u"new", u"new", ends the process at each call in turn, then runs two starts. It accepts only "old|old" or "new|new". A caption of no bytes is an edge worth covering. An empty new text might be confused with a missing or unwritten temporary, so a save that really completed could be taken for one never begun, or the reverse. So I change the save to pass u"" for the caption and accept "new|" as the finished pair. The other checks stay as they are: the told count is zero exactly when the pair didn't change, and any report is Completed. I also update the comment above the test to say the caption is empty.

What the tests should pin down is clear enough. A link redirected mid-save is left alone in the slot, and any stray saving file beside its target is gone afterwards. An empty caption, interrupted at every call, always settles to one whole pair within two starts, with nothing of the save left behind.